Three problems in the main window's data handling. The y-axis caption is only refreshed when data are loaded, so it can disagree with the current linear/log Y setting. When a data file carries a solvent SLD that its slot's "SLD Run" bar cannot hold, the value is pushed into the bar unchecked, and the user is never told what was actually used. And closing data while the combined plot is on leaves that mode and its disabled commands behind, so the next data do not start cleanly on the small plots. All three should behave correctly.

Today the y-axis caption lives in a member, yAxisCaption_, which updateYAxisCaption fills from tools_.down(Tool::SSRLogY). It is called at the end of LoadData, on a successful ReLoadData and in commitOneDataSet, and nowhere else in this file. Any path that flips the log-Y tool without loading probably leaves the caption stale. Rather than hunting down every place the tool can change and adding another refresh, I'll make the caption a const query, lblYAxis, that reads the tool state each time it is asked. A caption that is always derived cannot drift. The three refresh calls go away, and whatever read yAxisCaption_ (the plot drawing, probably, along with the header) has to switch to the accessor. That still needs checking across the project.

setSolventFromFile currently passes roundHalfEven(FileSolventSLD * 100) straight to setScrollValue. Nothing relates that number to the bar's Min and Max. I'll fetch the bar through editor_.bar(run), clamp the rounded value into its range, and set the clamped value. That keeps the slot usable instead of refusing the file. Then I decide whether to warn by comparing the unrounded wanted value against Min - 0.5 and Max + 0.5. Those bounds mean a value that only rounds onto an end stays silent. A value that really falls off the end triggers a message. The message names the SLD with text::shortestDouble, the file name through text::printable (a stored name could hold odd characters), the slot number, and the control's text after the set. That way it reports what the bar actually shows rather than my own formatting of the number. I compute wanted in double so the multiplication by 100 does not pick up float error near the edges.

For closeDataAction, the combined plot (Tool::SSRMultiPlot) currently survives a close. I'll clear the tool's down state and run SSRMultiPlot_Click(false), so the existing handler does its own undoing and re-enables what it disabled. Duplicating that bookkeeping here would drift from the handler. I also reset currentPlot_ to 1 so the next data start on the first small plot. Both happen before enableDataCommands(false), so the close still ends with data commands disabled.

Edge cases: an SLD exactly at Min - 0.5 or Max + 0.5 counts as inside and gets no message. Negative SLDs rely on roundHalfEven and clamp behaving symmetrically. Closing when the combined plot is already off must not call the click handler at all.

Tests should pin down several things. The caption follows the log-Y toggle with no reload. An in-range SLD sets the bar and shows no dialog. Values just inside and just outside the half-step margin are treated differently. An out-of-range SLD sets the nearest end, and the dialog text contains the file name, the slot and the shown value. Closing in combined mode leaves the tool up, currentPlot_ at 1, and the multi-plot-disabled commands enabled again. The benchmark limits also gain a combined-plot scroll-repaint case at the same budget as the four-plot one, so the combined path should be exercised there too.